Loading the user's own feed base fails once the file gets large. It is refused by the same node limits that protect against hostile downloaded feeds, even though the base is the user's own file and should always load. Also, after a load the parsed tree of the base stays in memory next to the feed lists. That tree is no longer needed and only wastes memory.

At the moment, after `chargerBase`, `XMLDocWriter` is still active. The current test asserts this with `QVERIFY(module.XMLDocWriter.estActif())`. So the whole DOM of the base stays alive after its contents have been copied into the feed lists, while `XMLDoc` itself ends up inactive. The base also goes through the same reading path as downloaded feeds. That path applies budgets to untrusted input, among them a node budget the comment puts at 1.5 M nodes. The user's own base can exceed that legitimately. I want the base read without those node budgets while the hostile-feed limits stay in place, and once the lists are built I want the writer document released so it is inactive and its `dom()` is null.

The tests should pin down two things. First, a base with one feed titled "grand" padded with 1,600,000 empty `<x/>` elements, above the node budget, loads as exactly one feed with its title intact. Second, after loading, `XMLDocWriter` is inactive and its DOM is null. Any code that later writes the base from `XMLDocWriter` probably needs a look, since it can no longer count on a live tree left over from the read.